The test helpers for TEST/RESTRICT and the live-run helper each copy the command loop's statement handling by hand. They match the command word, set flags, scan and call the handler. These copies drift from what INPUT and the loop really do: quiet "?", labels, continuation, French aliases, OLDDO remapping, TITLE headers. Running a single statement from text should follow exactly the real path.

Today INPUT reads a line, echoes it, and then classifies it inline. That covers blanks, comments, DOSUB substitution, the "?" quiet prefix, a lone "&", continuation via LASKOD, labels, FORMAT, French aliases, unknown-command counting and the OLDDO remap, ending with run.cmd filled in. The loop then calls dispatch_statement. None of that classification can be reached apart from reading, so the helpers approximate it. Each of them sets OTNUM itself, calls SCANIT and runs the handler, and each skips details the other does not.

I'll lift the post-echo classification out of INPUT into classify_statement in the reader. It returns RUNS, SKIPPED or READING_ENDS. Then I'll add run_statement next to dispatch_statement in this file: it classifies and dispatches only when the kind is RUNS. The kind is returned, and any end request stays in run.cmd.end_request. The echo stays in INPUT. Both helpers then call run_statement. Tests should check that a quiet "?" statement prints nothing and that labels, comments and FORMAT skip. They should also check that TEST/RESTRICT blocks still get their lines fed from memory.